The store module currently mixes two jobs: the category definitions and the query machinery on one side, and the channel that serves the window's lists on the other. We want the category and engine pieces kept apart from the catalogue-facing query channel, so each has a clear home. The main window's upkeep code must keep working exactly as before under the new arrangement.

This file's catalogue upkeep watcher pulls in the category header and the query channel header, both from store. It sizes its progress dialog with store::dataCategoryCount. It also listens for store::QueryChannel::recounted on m_browseQuery so it can refresh the count shown once a kept count has been mended. Now the category definitions move under engine and the query channel moves under catalogue. So the includes here and the two qualified names have to follow. Nothing in the behaviour changes: same dialog range, same connection, same lambda.

The same rename touches the window header, where the members are declared as QueryChannel, and passwordSource returns engine::PasswordSource. It also reaches the grid-place helpers that use RowSet and rowIdentityColumn, and the benchmark. I need to make sure no store:: qualification is left anywhere before building. A plain build is the real check here. The existing tests should still cover the upgrade progress dialog and the recount refresh with no edits.